Loading a MIDI file from disk through readSongFile currently pulls the file in one character at a time, which is slow for large songs. Reading by path should stay as correct as reading from memory: a big file must come through whole, giving the same song as readSong on the same bytes. A path that cannot be read as a file, such as a directory or a missing file, must come back as a failure with a reason and must not throw.

Right now readSongFile opens an ifstream and fills a vector with istreambuf_iterator. That copies byte by byte, and the vector keeps reallocating as it grows. I want to read in bulk instead. When std::filesystem::file_size succeeds, I allocate size plus one and read once; the extra byte lets the stream reach EOF on that first read. If the file has grown in the meantime, or its size cannot be found, the loop keeps reading in 64 KiB blocks until the stream fails. After each read I shrink the vector to gcount so no garbage bytes stay on the end. I use the non-throwing error_code overload of file_size. For a directory it only switches the fallback path on. The existing open check and the file.bad() check still decide what is reported. The iterator include goes away and filesystem comes in.

The test has to pin down three things. First, a file larger than one 64 KiB block arrives intact: 40000 note events of four bytes each is about 160 KB. Second, its parsed bytes match readSong on the same buffer. Third, both a directory and a nonexistent path give no song and a non-empty error without throwing. The test writes the file under the gtest temp directory and removes its folder at the end.